Several test files each carry their own hand-rolled loops for turning integers into little-endian bytes, in slightly different forms and over different byte containers. The test suites should share one little-endian encoding helper, so fixtures stay consistent and are easier to read and trust.

In this test file, `words` builds a `Bytes` buffer by looping each `std::uint32_t` through shifts of 0, 8, 16 and 24 and pushing the low byte. Other tests repeat the same pattern: a local `put_u32` over `std::vector<std::byte>`, 64-bit loops into a `std::string`, and a three-byte block header spelled out by hand. The ELF writer header also declares its own offset-based `put_u16`/`put_u32`/`put_u64`. Every copy is a chance for a wrong shift or cast to creep in.

I'll rely on a shared `support/little_endian.hpp` in `zuv::testing`. It provides `append_u32`, `append_u64` and a width-taking `append_le`, and it works over `Bytes`, byte vectors and strings. Here `words` becomes a single `append_u32` call per value. The output must stay byte-for-byte identical, lowest byte first, four bytes per word, so the existing fixture-based tests act as the check. The ELF writer's offset-based callers will need a look, because they probably still use positional writes.